When the application closes, the SaveGame editor (Form6) can lose edits without any warning. Someone who changes hero data, weapons, inventory or goal and map texts and then quits loses them silently. The editor should report when its fields no longer match what was last loaded or saved, and name the file involved, so the app can ask before discarding the edits.

Form6 holds the loaded state in m_state and shows it across its three pages and the goal/map frame. Nothing remembers what the fields looked like when "load" (Command1_Click) read the file or "save" (Command2_Click) wrote it. So the tool-window set cannot ask it whether closing would lose anything. Other tool windows such as Form4, Form9, Form16 and Form12 are becoming UnsavedWork documents, and Form6 should join them the same way. The comparison needs one form, and the editor's own widgets are spread over several pages. I will compare the lines "save" would write, which is playerFileLines of a copy of m_state with the goal/map boxes' current text filled in. That is exact for what reaches the file and needs no field-by-field compare.

I keep a SavedMark<QStringList> and mark it at three points. In Form_Load, after the cleared state is shown, so a fresh window is not "changed". After a successful load. After a successful save, using the lines that were actually written. Failed loads and saves return before marking. They now also pass the Status error text on to showError. The message names the data-set file from m_fieldOrigin, or "nothing loaded" when there is no origin yet. A test should check that the window reports nothing at first and after load or save, and reports something once a field or goal text is edited.